The interpretation window cannot yet put a sounding into the section's active profile. Users cannot transfer the sounding on screen as a new VES point, import a directory of GEF files into the profile, or have a re-interpreted stored point written back. The UCM export options and the settings file are also not available to the section window. All of these should work once both windows are up.

main() builds both windows and calls connectWindows, which today fills the section's InterpretationLink and sets only two interpretation-window callbacks: the options redraw and the active profile name. The transfer features live in each window's own code and reach the other window only through std::function members, so that neither window's code depends on the other's. Until those members are assigned, "<-", the directory import and the write-back of an edited stored point have nothing to call. In this file I wire appendToProfile to section.appendSounding and pass its bool back, since false means the section refused, and for a full profile has already said why. importIntoProfile goes to section.importFiles, storedPointModelEdited to storeReinterpretedPoint, and the new profileChosen link member to telmorwin.profileChosenInSection so that "<-" shows again after a locality or profile is chosen.

The lambdas capture the windows by reference. That is fine because both live in main() for the whole run. In main() I also hand the section the parUcm dialog and call loadSettingsFile. That call goes after setParametersDialog and before connectWindows, so the settings are in place before the section's display labels are read. A test should check that a sounding appended through telmorwin lands in the active profile. It should also check that a full profile, or no active profile, returns false, and that choosing a profile calls back into telmorwin.